The wait-then-kill logic for child processes is written twice. The subprocess handle's destructor and the test Firebird server's Stop each carry their own polling loop, with different limits and poll intervals. Alongside that, the dispatch and ticket-progress SQL texts are duplicated between the form's save and the benchmark. Each of these should live in one shared place so the copies cannot drift apart.

Today Subprocesso's destructor closes the child's input and then loops on waitpid with WNOHANG. It sleeps 10 ms between polls, and once a 10-second deadline passes it sends SIGKILL and does a blocking waitpid. FirebirdServer::Stop sends SIGTERM and then runs the same loop with a 3-second limit and 20 ms sleeps. I want a single free function in the subprocess unit, declared in its header, taking the pid and a limit in milliseconds. The destructor calls it with 10000 and Stop calls it with 3000. Stop's poll interval becomes 10 ms, which is harmless. I keep the initial signal-sending out of the helper because the destructor relies on EOF while Stop uses SIGTERM. The helper returns early for pid <= 0, which matches both callers' guards. The server file needs to include the subprocess header.

In the same pass, the EXTERNO insert, the return-stamp update (with SETOR_ENT_EX optional) and the PRODUCAO_SETOR insert/update move into the dist namespace. The form and the benchmark then share identical text. The benchmark always stamps exits and always has a sector. A test should check that the helper reaps a child that exits promptly and kills one that outlives the limit. It should also check that the SQL builders produce exactly the previous strings for each flag combination.